The MMSH chunk parser's class declaration is still written in the old layout: four-space indentation, `public:` and `private:` flush with the class keyword, and unaligned trailing comments on the member fields. Neighbouring audio parser headers and the decode session source are being moved to a single two-space style at the same time. This header should match them, so the code base reads consistently and later edits produce small, meaningful changes rather than whitespace churn. Nothing about the parser's behaviour, interface or documentation comments should change.

The class declaration for `TBrisvalAudioMmshParser` works as it is. It declares the chunk type constants `kTypeHeader`, `kTypeData`, `kTypeEnd` and `kTypeChange`, the size constants, the `Event` enum, the `Result` struct, the public parsing interface and the private state. The problem is only its layout. Everything is indented four spaces, the access specifiers sit at column zero, and the trailing comments on `buffer`, `collected` and `chunkLength` are not lined up. The ICY parser, the MMS parser and the decode session are all getting the same treatment together: two-space indentation, access specifiers indented by one space, and trailing comments aligned into a column. Left as it is, this header would be the odd one out among its siblings.

I want a mechanical reformat and nothing else. Every token stays the same, including the constant values, the enum members, the accessor bodies, the member order and the text of every comment. Only whitespace changes. That keeps the review trivial: anyone can confirm that the compiled result is unaffected. It also means I should resist the small cleanups the file seems to invite. For example, I could reword the `Parse` contract comment, or move `chunkType` next to the other chunk fields. Each of those would be a real change and belongs in its own edit where it can be judged on its own merits.

I would rather run the project's formatter over the file than re-indent it by hand. Hand edits tend to drift from what the tool produces, and the next automated run would then undo them. The same style applied to the ICY and MMS parser headers shows the rules I expect. The class body uses two spaces. `public:` and `private:` get one space. Enum members and struct fields nest another two spaces. Consecutive trailing comments align to a common column. The formatter's output here should look exactly like those siblings.

A few spots need a careful look. The block of member fields is one: once `buffer` is indented two spaces, its comment sets the column that the `collected` and `chunkLength` comments align to. The longer of these lines must still fit the column limit, or the formatter will wrap a comment mid-sentence. The four type constants already carry aligned comments, so they should keep their alignment after the shift. The one-line accessors `ChunkType`, `Body`, `BodyLength`, `Padding` and `PacketSize` should stay on one line each. The multi-line comments on `SetPacketSize`, `Parse` and `Padding` should only be re-indented, not rewrapped.

Beyond this header, the parser's implementation file probably still uses the old style. It needs a look, so the class is consistent across its declaration and definition. Because no names or signatures change, no caller or build file needs touching.

For testing, there is nothing new to pin down in behaviour. The existing MMSH parser tests, if any, should pass untouched. Those would cover things such as chunk completion, padding of "$D" bodies to the packet size, and dropping everything after "$E". The build should also succeed without new warnings. The check that matters here is that running the formatter again over the file produces no further changes. If the project has a format check in its build or review steps, it should report this header as clean.